Printed history footers can show a page number higher than the total, such as "[Page# 2 of 1]", when the history just fills the first page. The page total in every footer should never be less than the number of pages actually printed.

PrintHistory puts PageTotal(lineCount) in every footer. PageTotal uses a closed form: it divides by LinesPerPage with four margin and footer lines per page and three header lines. The print loop works differently. It starts each page at TopMargin, adds lines of height h, and ends the page once y reaches FooterFrom. With 6600/60 the loop fits 100 lines on the first page, but the formula thinks 101 still fit. So 101 lines print on two pages while the footer says "of 1". The cause is that a page of whole lines holds one line fewer than the count assumes.

I could patch the formula, but I'd rather mirror the loop itself. I will count pages the same way the loop does, using the real header size, and take the larger of that count and PageTotal. Taking the maximum keeps totals that are already right, such as the tiny 300/60 page where the count says 4 and the loop prints 3. I clamp lineHeight to at least 1 and negative header counts to 0. An empty history stays one page, and a page that ends on the last line adds nothing. PrintHistory then passes job.header.size(). Tests should check the printed count and the footer total at the 100/101/102 and 203/206 boundaries and on the tiny page.